The queue's host is one catch-all interface. Because of that, the coder logic has to build its own Qt dialogs and player and take the queue and a parent widget in its constructor. The window-layout test wants split transfer and coder job handlers. It should build a queue without a host and attach those handlers to it.

Right now the layout test makes a NoHost that derives from QueueHost and builds ProcessQueue with a pointer to it. ProcessQueue is being split so that transfer steps and coder steps go to separate handlers. Those are set after construction through setTransferJobs and setCoderJobs. CoderTools then registers itself as the coder handler on the link's queue and clears that in its destructor, so it no longer needs the queue or a widget passed in. The test therefore has to follow the new shape. NoHost derives from TransferJobs and CoderJobs, keeps its empty overrides for NextUpload, NextDownload, NextDecompress, SetChainFlag and CancelCoder, and gets attached through both setters on a default-built queue.

The overrides probably still line up with the split interfaces, but I need to check each one lands on the interface that declares it. The test's purpose does not change. After StartJob for a two-file download, TFrmProcessData still has to show kFullHeight, and the reduced-height steps should stay as they are.